When a replacement fetch runs its first pass in "until landed" mode and lands nothing while objects are still missing, the player waits and passes again without preparing any page. That holds even when some page that is eligible now already has every object it needs locally. If the origin is down, that page could play, but the player keeps waiting. Also, once a whole page goes first, pages that still lack an object get marked as passed over up front, before their own attempt shows that the object will not arrive. The wanted outcome: a whole page is prepared straight away, and lacking pages are only passed over when their own turn fails.

Today `pumpReplacement` holds back on a first pass when three things are true: `fetch.untilLanded` is set, `fetch.landed` is false, and `fetchLacks(fetch)` is not empty. In that case it remembers the local objects, keeps the manifest and body, and passes again later. The rule is meant for an origin that is down, where every page would fail. But it does not check whether some page is already complete from what the fetch found. So a fully available page waits behind objects that may never come.

I will add a const helper, `wholePageOf`, declared next to `fetchLacks`. It walks `eligibleNow(fetch.manifest)` and reports whether any of those pages has all of its `pageObjectDigests` in `fetch.local`. The wait then also requires that no such page exists. One edge case: `std::all_of` over an empty digest set is true, so a page with no objects counts as whole. That seems right, since nothing can stop it. I still need to confirm that this notion of "whole" matches how `preparationOrder` splits pages into whole and lacking, so the gate and the ordering agree.

Once preparation can start on a pass that landed nothing, the old bookkeeping in `preparationOrder` becomes harmful. When any page was whole, it reset `unlandedPages_` and `withheldPages_` to the current revision if they were unknown. It then added every lacking page to `unlandedPages_`, and to `withheldPages_` when a repair run could still bring one of its objects, meaning `fetchRefusal` came back empty. Probably that would now mark pages as passed over before any landing was attempted. Instead, ordering only takes whole pages back out of those sets, and only when the sets already belong to the current revision. Lacking pages are left to their own candidates to withhold if the object really does not arrive. It is a cleaner split than patching the gate and leaving the eager marking in place. The catch is that stale sets from an older revision are no longer cleared here. I need to check that `unlandedKnown`/`withheldKnown` stay correct and that the reset happens where candidates record their failures.

Tests should cover four things. First, an until-landed first pass that lands nothing but has one whole eligible page prepares that page instead of waiting. Second, with no whole page it still waits as before. Third, lacking pages are not added to `unlandedPages_` or `withheldPages_` by ordering alone. Fourth, a whole page is removed from both sets when they are known for the current revision.